When the network has a loop that sends the master's own frames straight back, the primary port receives an exact copy of each request before the bus's real answer. Today that copy is accepted as the reply: the working counter reads as if no slave took part, and the real answer arriving afterwards is lost or misattributed. Without redundancy, the master should keep waiting briefly for a real reply when only an unchanged copy has come back. It should accept the copy only if nothing else arrives. Empty-mailbox reads, which also come back unchanged, must not become noticeably slower.

Right now `ec_inframe` stores any received frame whose index is open and which `ec_answersrequest` accepts. When that index is the one being waited for, it returns the working counter from the stored bytes and marks the buffer `EC_BUF_COMPLETE`. Nothing tells a frame that went through slaves apart from one that is byte for byte the request in `ec_txbuf`. A frame looped back before it reaches the bus therefore completes the index at once, with the request's own working counter. The bus's real answer then finds the index already closed.

An exact copy is ambiguous, so I cannot simply reject it. A bus where no slave takes part returns the request unchanged, and so does a mailbox read of an empty mailbox. My plan is to flag the copy per index rather than complete it. `ec_inframe` will still store it but leave the index in `EC_BUF_TX`, and set the flag only on the primary port with `ec_redstate == ECT_RED_NONE`. In a ring, a frame coming back on one port is normal and is handled by the redundant path, so that path stays as it is. The comparison needs the received EtherCAT part's length to equal `ec_txbuflength[idx] - ETH_HEADERSIZE`, with identical bytes after the Ethernet header. `ec_outframe` clears the flag whenever it sends on port 0, so a copy from an earlier request cannot leak into the next one.

The waiting side lives in another file. Once `ec_waitinframe_red` sees that a copy has returned and no real reply has, it shortens its deadline to the earlier of the caller's deadline and a short grace. That grace is `EC_SPINTIME` µs, which is long enough for a bus round trip but small next to mailbox deadlines. If the real reply arrives within the grace, it overwrites the stored copy and completes normally. If not, the wait takes the copy through a helper that marks the index complete and returns the stored working counter. That helper also calls `ec_idxunanswered`, because the real reply may still turn up and must not be read as the answer to the index's next request. `ec_earlier` has to move above the wait for this to work.

There are some edge cases. A copy can arrive for an index other than the one being waited for. It sets that index's flag, and a later wait for that index will honour it. A real reply can also happen to be identical to the request, because no slave changed anything. It is then treated as a copy and taken after the grace with the same result, which is correct. The check in `ec_copyreturned` requires the buffer to still be `EC_BUF_TX`, so a stale flag on a completed index has no effect.

Tests should cover these cases. First, an echo followed by a real reply within the grace returns the real working counter. Second, an echo alone returns the copy's counter after roughly the grace, not the full timeout. Third, a real reply arriving after the copy was taken is not matched to the next request on that index. Finally, redundant mode and port 1 behave exactly as before.